Mode 7 downloads every store in turn. The host can stop a download partway, but nothing yet checks what a stop does in this mode. The wanted behaviour: a stop that arrives while one store is being read ends the session cleanly. The stores after it are not requested, and the records already received are kept. Scripted-device tests should also stop repeating the same device, environment and protocol setup in every file.

The stop tests cover a stop raised from the host thread, with the records read so far kept. The mode 7 path loops over several stores, and the fault tests show that a failed store does not stop the loop. So a stop is the one thing that should cut the loop short, and no test pins that down. I want a scripted exchange that plays identification, the handshake, the mode 7 request for all zones, and then only the first store's header and one record. The header announces nine records. The script then runs out. If the protocol asked for another record or another store, the scripted device would report an unexpected exchange. ExpectScriptPlayed makes that the real check.

The stop is raised from the device's OnRecv hook at a fixed read count, kFirstRecordRead. It stores the stop-requested value into the shared state. I do that through std::atomic_ref because the protocol reads that int while it runs. The test then expects PC_Download to return 1 and the state to be 3, the same end values the session test expects for a normal download. It also expects ZoneSet1 to keep its header count of 9 and exactly one record.

Writing this with the old inline setup would copy a VirtualEnv, a ScopedEnv, a ScriptedDevice, a CProtocol_NEW and the progress, state and stage variables yet again. Instead I move that setup into a ScriptedBench in the shared bench header, together with the Packed and DataFrame helpers now local to the session test. I then switch the session, fault and plan-upload tests to use it and drop their own includes of the codec and the scripted device.